The library window always opens at its default size and place, whatever the user did with it last time. Whoever moves it, resizes it or maximises it has to do that again after every start. The program should remember where the main window was left and open it there at the next start. Both ways of leaving should keep the place: closing the window and choosing Quit in the tray. A minimised or hidden window should not overwrite a good remembered place. Failing to keep the place must never block closing or quitting.

Today on_main_window_event does nothing with the window's geometry on a close request. It reads close_to_tray under the database lock, hides the window if that reading allows it and a tray icon is shown, and otherwise asks the process to exit with code 0. The tray's "quit" item calls app.process->exit(0) directly. Nothing ever records where the window was, so the startup code can only create context->main_window with its default spec.

My plan is to take the window's state from app.windows->state(kMainWindowLabel) just before it goes and store the outer position, inner size and maximised flag through the window-place storage in the config folder. I'll expose this as a Status-returning function that takes a folder, so it can be tested without an AppState. A file-local overload takes the state, skips the work when config_dir is empty and writes any failure to standard error. Close and quit then carry on no matter what. The tray's quit path only calls it when the main window exists, because otherwise there is no state to read. I'm also pulling the hide-or-exit decision out into closing_hides_library_window so other code can ask the same question the close handler asks, instead of copying the close_to_tray reading. Startup needs matching work: load the place, check it against the current monitors and a minimum size, create the window there, then set the physical position and maximise it if needed.

The edge cases are a window that is not visible, is minimised, or reports a zero width or height. In all of these the place is meaningless, so I return success without writing anything. Tests should pin that none of these cases writes a file, that a visible window's position, size and maximised flag round-trip, that a storage error surfaces as the returned Status, and that close and quit still hide or exit when storing fails.